The camera view widget handles preview, selection, photos, sound and video recording all together. The video side is spread across the view's constructor, recordBegin, recordEnd, stop and the timer slot, with its own flags, counters and clock. Because of that it cannot be exercised or reused without building the whole widget, and stop() and recordEnd() end a recording in slightly different ways. The recording behaviour should live in one self-contained piece that the view only drives. What it does should not change: MJPG at the declared rate, file length following the wall clock, fixed frame size, and a running recording finished before a new one starts.

Today QCameraView owns every part of video recording. recordBegin stops writerTimer, releases any open writer, reads capture->currentFrame() to fix writerSize, opens a cv::VideoWriter with MJPG at writerFps, sets frameCount to 1, starts recordClock and the timer, and raises both writerActive and recording. onWriterTimer takes the frame under previewMutex and writes one frame for each elapsed writerIntervalMs period, so a late tick repeats the current picture. writeFrame turns gray or BGRA into BGR and resizes to writerSize. recordEnd does a last catch-up tick, stores CAP_PROP_FRAME_COUNT, clears the flags and releases the writer. stop() repeats only part of that: it stops the timer and releases the writer, but skips the final tick and the frame-count write.

That repeated, slightly different teardown is the real problem. Together with the loose state (two flags, a counter, a clock and a size), it makes the recording logic hard to reason about and impossible to test without a full widget and a running capture. I will move all of it into a small VideoRecorder class with begin(path), tick(), end(), isRecording() and recordedFrames(). Both stop() and recordEnd() will call end(), so there is only one way a recording finishes. end() has to keep what recordEnd did before: the final catch-up tick, the frame-count property, and releasing the writer.

The code offers two other homes. One is private helpers inside QCameraView, which keeps the coupling to the widget. The other is ImageProcessing, which already holds videoWriter, but that object runs on the capture thread. Instead, the recorder borrows the view's QTimer, previewMutex and a reference to the capture object. The timer stays owned by the view in the GUI thread, and the existing connect to onWriterTimer stays as it is. The view keeps the image.isNull() check, because that concerns the preview, and then calls tick(). The PreciseTimer setting probably moves into the recorder, since the recorder now starts the timer and depends on its accuracy. The recorder is created with new just before capture->begin(), so stop() can always rely on it. The destructor deletes it after stop().

Edge cases: end() must do nothing harmful when no recording is running, because stop() now calls it unconditionally and recordEnd may follow it. begin() while a recording is running must finish the old file first, as the comment in recordBegin says. An empty frame must be skipped. After a camera switch, frames must still be resized to the size the writer was opened with. recordedFrames() must still return frameCount - 1 in meaning, that is, frames written.

In the header, isRecording and recordedFrames move out of line and forward to the recorder. writerIntervalMs and writerFps become aliases of the recorder's constants, so existing callers of QCameraView::writerIntervalMs keep compiling. The recording members are replaced by the recorder pointer, and releaseWriter and writeFrame go away. The header has to include the recorder's header for the constants.

A test should confirm that after a known elapsed time recordedFrames roughly equals the elapsed time divided by writerIntervalMs. It should also check that begin() during a recording closes the first file cleanly, that end() called twice or with no recording is harmless, that stop() in the middle of a recording leaves no writer open, and that frames of a different size or channel count are still written at the original size as BGR.